The unarchive command tests check the proposed destination twice. One case runs with a relative folder name. A second case, with its own setup, tries other spellings of the same folder ("." from inside it, and "./Report versions//" from its parent). Both test one behaviour: with no new file given, the proposed file goes beside the archive folder, however the folder is named. I want a single case covering every spelling, so the suite is shorter and no spelling's result hides behind another's leftovers.

Today RelativeFolderGivesTheProposedFileBesideIt makes a scratch folder, runs "unarchive Report versions" from the parent, and checks the exit code, empty stderr, the contents of Report-Copy.pages and its two versions. AnySpellingOfTheFolderFindsTheFolderThatContainsIt builds a second scratch folder for the other spellings. Between its two runs it deletes the output by hand, and it only deletes before the second. Both cases state the same rule, so I fold them into one test named for it: WithoutNewFileTheProposedNameGoesBesideTheFolderHoweverSpelt. It keeps the folder path that archiveFolder returns, because the "." spelling has to run from inside the folder.

The full checks stay on the first, plain run, since that one pins the content and the version count. Then a loop over pairs of spelling and working folder deletes Report-Copy.pages before each run. That way an earlier run's file can never make a later spelling look like it worked. Each pass checks the exit code and that the file now exists beside the folder. Each assertion streams the spelling, so a failure names the one that broke. The "." spelling now checks only that the file exists, not its contents. I accept that, because the first run already pins the contents and the point here is where the file lands. The GivenNewFileIsUsedAsIs case and the helpers are untouched. Other suites are being trimmed at the same time, but this file needs only the merge.